LoadError, the plain load failure that ends a declaration, is declared in the import framework's error header. Code outside that framework also needs to throw or catch it, for example the cross-rate lookup that is moving to accounting and the load session. It should be reachable from a shared application-level place without pulling in the whole import error table.

Today the error-table header declares LoadError itself. It is a std::runtime_error that keeps its own QString message and is built from a QString, with the constructor defined in the matching source file. Its comment covers a bad date in box 7, an unknown payment code, a missing rate and the declarant directory. LoadSession and CrossRate include the whole error header just to throw this one type. Now that they sit under app/dm and accounting/rates, that include drags the import framework along. I am moving the class out to app/dm/LoadError.h. The error header includes that new header, so existing users of orv::load::LoadError still compile unchanged. The class stays in the orv::load namespace.

I am not leaving a forward declaration or a typedef behind, because a single definition avoids ODR trouble. The constructor definition has to leave this source file and go with the class, or it would be defined twice. The rest of the error header stays as it is, including the note that codes below 100 end the declaration and UnexpectedErrorCode = 1. The std::stdexcept include may no longer be needed here, but other declarations could still use it, so I will check before dropping it. A test should throw LoadError with a Cyrillic message and check that both message() and what() carry it.